In the intro scenes, the lens flare's particles move once per drawn frame. Everything else in the scenes runs on the scene clock. Camera moves, turns and fades are scaled to milliseconds, so they look the same at any frame rate. The flare does not. On a fast display its particles race, and on a slow one they crawl. When a frame is skipped and the scene is only advanced, the flare stops altogether. The flare should keep the same pace as the rest of the scene at any frame rate, including frames that are not drawn.

Right now both IntroSceneOne and IntroSceneTwo call g_sceneFlare->draw() once per rendered frame. In the first scene that only happens while the camera's x is at least zero. AdvanceIntroScene, the path that advances the scene without drawing, steps the camera through stepFirstScene or stepSecondScene with the elapsed milliseconds and never touches the flare. The flare's motion is therefore counted in frames. The rest of the scene is counted in time through frameMs, FRAME_MS and the clamp to LONGEST_FRAME_MS.

The script's amounts are per frame at 60 frames a second, so the natural unit for the flare is one step per FRAME_MS. I will keep a fractional accumulator, s_flareSteps, add ms / FRAME_MS to it, and advance the flare once for each whole step due, carrying the remainder over. At 120 fps that gives one step every other frame, and at 30 fps two steps per frame. I could try to scale particle velocities by a fraction, as easeToward does for exponential easing, but the flare's internal update is a discrete step. Calling whole steps keeps its behaviour exactly as scripted. This assumes the flare exposes drawParticles() and advance() separately instead of the combined draw(). That split is probably needed in the flare class and still needs checking there.

A shared helper, runFlare(ms, drawIt), handles both cases: it draws when rendering, then advances. AdvanceIntroScene must call it with drawing off, using the same camera-x condition in scene one so the flare's time matches what the visible path would do. startSceneClock must reset the accumulator so a leftover fraction does not carry from scene one into scene two. A null g_sceneFlare just returns. Since frameMs already clamps long stalls, a dragged window costs at most a bounded burst of steps, not hundreds.

A test should check that over a fixed stretch of scene time the flare advances the same number of times, within one, whether frames come at 30, 60 or 144 per second. It should also check that advance-only frames still move the flare, that nothing advances in scene one while the camera's x is below zero, and that the count restarts at a scene change.